Cancelling an export behaves inconsistently. Every cancel exits with 130, even when SIGTERM rather than Ctrl-C stopped the program, so scripts cannot tell the two apart. The presets page ignores a stop: it reports a cancel as an ordinary write failure with exit 1 and prints no "cancelled" message. Converting a folder of presets can leave some files converted and others not, and its failure message does not say which preset was at fault. `--cube-side 0` is rejected with the "at most 30000" message, which misleads. Exit codes should follow the usual 128-plus-signal convention, and every target should handle cancels and failures the same way.

Today RunExport returns the constant kExitCancelled, which is 130, on every cancel path: the decode stop and the final cancelled check. The program already records the first stop signal, and StopSignal exposes it. A SIGTERM is therefore known but gets reported as if it were Ctrl-C. I'll drop the constant and compute 128 plus StopSignal(). When no signal was recorded I'll fall back to SIGINT, because a cancel with no recorded signal should still give 130 as it does now. That covers the case where the reader returns Stopped or the job reports kExportCancelled before any signal is seen.

RunPresetsPage never got the cancel handling that RunExport has. It calls CatchStopSignals but not LoadStopTestHook, so the test signal environment has no effect on it. It sets no stop report. It builds its own local ExportScratchWatch from RegisterScratchFile and UnregisterScratchFile. If WritePresetsPage returns kExportCancelled, the call falls through to the generic "not written" branch and exits with 1. I'll make it match RunExport: load the hook, install the shared program watch, set a stop report that names the page and its pictures, and treat kExportCancelled or StopRequested() as a cancel before checking for other failures.

The shared watch matters because the other side of this work moves the exports to staging folders with a commit step. The watch now registers scratch folders rather than files. It also carries hooks for the start of the commit, for each file written, and for each placement. The commit-start hook holds the stop signals, so a signal that arrives during the commit no longer cuts it in two. Having both entry points take one watch from the stop-handling code keeps them from drifting apart. It also means the old comment in RunExport about removing scratch files needs rewording to describe staging folders and the held commit. In the same spirit, AbortTestOfProgram should go through StopCheckpoint with RunPhase::Render instead of calling StopRequested directly, so the render phase gets the same test-hook treatment as decode.

Convert-presets is becoming all-or-nothing: a .q9q whose .q5q name is already taken now stops the whole folder before any file changes. The old message, "N could not be converted; " followed by the converted and renamed counts, would now be false. I'll make it name the first failed preset from the report and state that no preset was changed. I'll also check cancellation, meaning report.cancelled or StopRequested(), before looking at failures. Today a stop that happens alongside a failure is reported as a write failure. A cancel should win, just as it does in RunExport.

For `--cube-side`, a single combined range check sends 0 and negative values to SideLimitText, which talks about the upper bound. I'll split it into two checks: values below 1 get a message saying a cube face needs at least 1 pixel a side, and values above kPsdMaxSide keep the limit text. Both still exit with code 2.

The tests need to pin down several things. The usage test should expect the new message for `--cube-side 0`. The convert-presets test should show that a clash leaves every file byte-identical, that the message names d.q9q, and that after removing the clashing d.q5q a rerun succeeds with "3 presets converted, 2 renamed to .q5q". Ideally there are also signal tests that check 143 after SIGTERM and 130 after SIGINT, and that a stop during the presets page exits with the cancel code and the cancelled message instead of 1.